Today each option of the report's command line is described in several places: the parser, the --help text and the pages that list the options all keep their own account of its name, value, help, allowed values, bounds and which options it clashes with. These accounts drift apart. I want each option described once and every one of these places to read that single description, so they always agree.

Today the header only says what an options struct holds once the command line is read and checked. Each option's name, value hint, help text, allowed values, numeric bounds and conflicts live wherever the parser, --help and the documentation spell them out. The outputs already have a list in output_formats(), and the results side is moving from named fields like out.json, out.markdown and out.html to out.files indexed by that list. So the outputs' options can also come from that list. I'll declare one row type per option and one ordered table, option_table(), in --help order, plus report_description for the --help heading. Each row's option_field is a variant of member pointers into options, or for an output a const output_format*, so a single table covers ints, doubles, strings, lists, flags and output files. The other way would be to keep hand-written parsing and pass the table only to --help, but then the checks would still be duplicated.

The row has to carry enough to replace those checks. It needs the value count, 0 for a flag and 2 for --compare. It needs an optional inclusive range and a fixed set of allowed values. It needs an of_the_runs mark that refuses the option alongside --compare, --table and --from. It also needs one required option and a list of excluded ones. The parser, --help and the manual generator then have to be rewritten to read this. Tests should check that every output format appears exactly once, that range bounds include their endpoints, that of_the_runs options are refused with each command on result files, and that --help lists the options in table order.